In the test MalformedAndOverLongLinesGetNoAnswerAndNoCall, the trailing comments on three entries of the malformed-lines list sit in a column that doesn't match the project's formatter output. A formatting check would flag this. The file should be brought in line with the formatter without any change in behaviour.

The test builds a vector of malformed and over-long input lines and feeds each one to the server. Four entries have trailing comments, the first three being good + "more", good.substr(0, good.size() - 1), and std::string(300, 'A'). Those comments are padded out to a wide column. A formatter such as clang-format would probably align them with less padding, two spaces after the longest of the three expressions. The last entry, the over-long line, has a comment that already follows its own longer expression. I'll leave it alone.

This is whitespace only. The strings, their order and the loop over lines stay exactly the same, so the test checks the same cases as before. I'd rather re-run the project's formatter than hand-align the comments, so that a future format check agrees with it. No new test is needed. The existing test just has to compile and pass unchanged.